Today every transaction record carries its own full, mutable copy of the merchant info taken from the cache, and any code path can edit that copy in place. That copy is paid on every request, and it leaves no clear rule for what a record sees when the cached merchant info changes. The wanted behaviour is that a record holds a merchant-info snapshot that never changes once attached. A change to the cached entry should reach only records that look it up afterwards, including records created within the same second. Existing card-class, signature, entry-mode and receipt behaviour must stay the same.

The swiped helper in this card-class test file, and the OffersAndDecisions and Selection tables, all work by editing txn.merchinfo in place. The helper sets cardclasses on a freshly made unique object. OffersAndDecisions resets it per row with `*txn.merchinfo = merchant` and then sets cardtypes and trantypes. Selection sets cardclasses and trantypes on whatever object the transaction already holds. Once the record keeps a shared, read-only snapshot, probably a shared_ptr to const v_merchinfo_t, none of those writes compile, and they also go against the intent that a record's copy never changes.

The fix I'm choosing in each test is to build a new v_merchinfo_t with make_shared, fill it in, and then assign it to txn.merchinfo. OffersAndDecisions can copy-construct from the local `merchant` baseline, which matches the old reset-then-modify order. Selection needs to start from the current *txn.merchinfo so it keeps what swiped set up. The alternative would be to leave the field mutable and cast away const in tests, but that would hide exactly the aliasing the new rule forbids. There is one subtlety: each row now gets its own object instead of sharing and mutating one across rows, but Selection copies from the previous row's object, so rows are no more isolated than before. That is fine, because each row already sets every field it depends on.

The same rewrite is needed wherever tests or benchmarks assigned make_unique or mutated merchinfo, which probably covers the steps, txn, device, signature and benchmark code. The merchinfo cache test should pin down three things. Changing the cached record leaves the snapshots of earlier records untouched. Those earlier records still see "sale" and the 7-entry receipt. A record run after the change picks up the edited trantypes and receipt without asking again.